Re-running a large album that is already mostly downloaded spends too long before any fetching starts. For every file in the album folder, and for every recorded photo, the planning step converts names between UTF-8 and wide text and builds full wide paths just to check that a photo is still there. The archive also stores file names as converted text rather than as the file system has them. Planning should check kept photos by the names the file system uses, so a big album costs about one lookup and one file check per photo. Naming, resumed parts and part-file cleanup must behave as before.

Today `PlanAlbum` starts with `ReadFolder`, which converts every folder entry to wide text, builds a full wide path for each `.jpg`, and groups them by base in a `std::map<std::wstring, ...>`. It then builds `recordedPaths` by joining the folder with each recorded wide `fileName`, seeds `plan.claimed` with all of them, and runs `erase_if` over every base bucket to drop files that are recorded. The main loop checks each recorded entry with an `lstat` through `FsPath` on another wide path. For an album whose photos are nearly all recorded, this is conversion and path-building work per file, twice over, and none of it changes the result.

The cause is that file names live in wide form while the folder and `lstat` work in bytes. So `PhotoRecord::fileName` becomes a UTF-8 `std::string`, stored and read as bytes by the archive. I then work in `folderBytes` from `FsPath(folder)`. `ReadFolder` takes the set of recorded names and skips them while reading, and `filesByBase` holds bare byte names in an `unordered_map`. `BaseOfPhotoFile` works on a `string_view`. The plain-name check becomes a byte-level `IsPlainName`: not empty, not `.` or `..`, no `/`. `IsPartName` uses it too, so a damaged archive naming `../escaped.jpg` or `../victim.part` still never points outside the folder. Wide text appears only where the rest of the code needs it: `photo.path`, `claimed`, and the few `sameNameFiles` for a base that actually matches.

I could keep the single loop and only swap the types, but it mixes the recorded check with naming. I split it into two passes. The first walks the list, merges repeated addresses, counts kept photos as present, and notes recorded photos whose file is gone, claiming their old names. The second names the remaining photos in list order with `MakePhotoPath`. A recorded photo that has to be fetched again thus holds its own name before any new photo is named, wherever it sits in the list. A recorded name now occupied by some other file is still left alone, and that photo gets a new name.

`claimed` no longer holds every recorded name, only the names of recorded photos that are gone. Kept files and files that replaced a recorded name are still on disk. I still need to check that `MakePhotoPath` steps around existing files, because the old seeding no longer does that for it.

Edge cases: an address listed twice is counted once as present if kept, or fetched once with `listings` increased. If `running` drops during either pass, I return before any part file is removed. A part file is resumed only when its recorded name passes `IsPartName` and the file exists with nonzero size. Part files not resumed are removed using the byte folder path. Other code needs to follow the type change: the committer's `nameIn` converts to UTF-8 when it records, verify joins `photo.fileName` directly, and tests that build records must use narrow names.

Tests should cover these cases. An album of recorded photos re-runs with no requests. A folder the archive doesn't know keeps its files and records names like `a.jpg` and `b_1.jpg`. Damaged archive names never leave the album folder. A recorded photo that is gone comes back under its old name even when a new photo earlier in the list wants the same name. Part files are left alone when a run is cut short.